The main window keeps no state between runs. Every start applies the Reset defaults and shows the present moment. The Save State, Restore State and log commands sit disabled. Users want the window's settings, log preferences and displayed instant saved to a file, then restored at start-up or on request. When no file can be kept, the program should still start normally.

Right now Start hides cmdClearLog, calls cmdReset_Click unconditionally and then runs ResetToNow with the current Ajd. The rules' autoLog hook is a no-op. Initialization disables cmdSaveState, cmdRestoreState and the log commands as features not offered yet. To save state I need somewhere to write it and the log preferences to include. So the header gains a forward-declared LogPanel and a SavedState held by unique_ptr, plus a cmdRestoreState_Click handler. MainServices gains a TextFiles pointer and a stateFile path, both allowed to be empty: a null files pointer means nothing is saved, and an empty stateFile means no folder could be made. I inject TextFiles rather than touching the filesystem directly so tests can use an in-memory double with a scripted Replace failure.

At start-up, when the state is restored, Reset is skipped and the saved instant is displayed. Otherwise the old path runs. Save-state stays enabled when writing fails. Tests should cover restore versus defaults, a failed Replace leaving the file and the button state intact, and the behaviour with no files service.